The messages shown when a template workbook can't be opened are hard-coded Chinese strings. Examples are "not an .xls workbook", "password protected", "file too large", "damaged or incomplete", "file does not exist", "this is a folder" and "cannot be read (reason)". A user running the application in any other language gets these reasons in Chinese, and nobody can supply a translation for them. The reasons should be written in English and be translatable like the rest of the user interface, so they appear in the user's language. The meaning and the details they carry, such as the system's read error, must stay the same.

Today the .xls opening path builds every failure reason with QStringLiteral. faultText maps each xls::FileFault to a fixed Chinese sentence. NotWorkbook has a special case for bytes starting with the ZIP signature "PK\x03\x04", which tells the user the file is really .xlsx and should be re-saved as an Excel 97-2003 workbook. openFromBytes rejects an empty buffer with a Chinese message about 0 bytes. openXlsWorkbook rejects a missing path, a directory and an unopenable or unreadable file, and appends file.errorString() through %1. All of these reasons go to workbookOpenError, which wraps them in a WorkbookError. Literal strings never reach the translation machinery, so the text is fixed to one language.

The fix is to route each sentence through QCoreApplication::translate with an English source text. I use translate rather than tr() because these are free functions in an anonymous namespace and namespace-level functions with no QObject to carry a context. I choose "Workbook" as the context. Other workbook-opening code uses the same context, including the package fault texts, workbookOpenError's own "Cannot open the template file %1: %2" wrapper and the cell and worksheet range checks. That lets translators see one coherent group. It also means identical sources, such as "The workbook is protected by a password and cannot be read" and "The file is too large to be a template workbook", collapse into a single catalogue entry. So I keep those strings byte-identical across files: the same wording, the same context and the same punctuation. The settings code uses a separate "Database" context, and that is fine because it is a different area.

The wording needs care. The reason text is substituted after a colon in the wrapper message, so each reason reads as a clause that follows "Cannot open the template file X:". The Chinese used curly quotes around the save-as format name. In English I write plain escaped double quotes inside the C++ literal, as the other files do. For "The file cannot be read (%1)" I keep .arg(file.errorString()) outside translate, after the lookup. The placeholder then survives in the catalogue and is filled at run time, and translators can move it. I keep that sentence identical at both call sites in openXlsWorkbook and in the generic openWorkbook path.

Translation only happens if a QCoreApplication exists and a translator is installed at the moment the error is built. That is true in the application. In command-line tools or tests without an application object, translate simply returns the English source, which is an acceptable fallback. Because the text is produced when the exception is thrown, a language switch later does not rewrite an error that is already held. That is fine for transient error messages.

The file needs the QCoreApplication include. The control flow stays untouched. The same fault still yields the same branch, the ZIP-signature check stays on NotWorkbook, TooLarge is still raised both from the size check and from faultText, and Damaged still falls through to the default message. Probably the translation source files need regenerating with lupdate so the new "Workbook" entries appear, and existing Chinese output should be restored through a zh translation file rather than lost. That still needs a look.

Tests that compare error strings should now expect the English text when no translator is loaded. They should check that an empty file names "0 bytes", that a ZIP-signed non-xls file mentions .xlsx, that a directory and a missing path give their distinct reasons, and that the wrapper still carries the native-separator path. A test that installs a translator for the "Workbook" context would confirm that the lookups actually resolve.